The test suite contains a set of small, narrow checks that cost upkeep and build time but say little beyond what broader tests already cover. One example is the check of conversion-setting labels and raw-value round trips. Trim these so the suite stays lean and focused on behaviour that matters.

The ConversionSettings tests include LabelsAndRawValues. It checks a few display strings, such as the 4K size label, "Scale by Percentage" and "Maximum". It also round-trips every OutputSize and DeliveryQuality through rawValue and back, and confirms that "High" is not a valid quality. These pin exact user-facing text and enum plumbing rather than conversion behaviour, so any wording change breaks them for no real gain. I'm dropping the whole test rather than rewriting it. The dimension-box test just above it stays as it is. The namespace closing lines stay unchanged.

The same pruning applies across other suites: format badges, texture sizes, panel filters, frame timescale, sequence names and several transcoder and preview cases. Where removing a test leaves an include unused, as with the file panel header in the icons tests, I remove the include too. I still need to check whether the label and raw-value helpers are exercised elsewhere, probably through settings persistence or the UI. No new test is needed. The remaining suites just have to build and pass.